Scripting clients can reach a lot of the drawing through the object model, but not a connector's path or a layer's default style. Both need to be readable and editable from a script. Reading a connector's Points or a layer's DefaultStyle should return a live object: edits go straight into the drawing, mark the document modified, and fail cleanly once the owner is gone.

There is a second problem. When a host writes an element property through Properties, no undo step is recorded, so IsChange stays false and the user is never asked to save. That write should count as a change until the drawing is saved.

Today ILayer offers Elements, UseDefaultStyle, Printed and similar members, but no way to reach the style the layer uses by default. IConnectorElement offers ConnectTo and its end elements, but not the polyline it follows. get_Elements already shows the pattern I want. It resolves ref_, and its lambda re-resolves the layer on every access instead of holding a raw pointer. The wrapper is tied to ref_.Link(), so it notices when its owner disappears.

I'll build get_DefaultStyle the same way. A TStyleSource takes one const resolver and one mutable resolver, both calling ref.Resolve().GetDefaultStyle(), and feeds them to TStyleIntf. get_Points on the connector hands out an IPoints over the geometry's point list. It has to fail when the geometry is not a polyline, because there is nothing sensible to expose then. A copied snapshot would be simpler, but script writes would silently go nowhere. The whole point is that put_LineColor and Add land in the model. Going through the resolver also means that after the connector is erased, later calls return RPC_E_DISCONNECTED and never touch freed memory.

The save prompt is a separate gap. A host property put deliberately creates no undo step, and I suspect IsChange is driven only by the undo history or by an explicit modified flag that this path never sets. Either the property write raises the modified state, or IsChange also honours Document().IsModified(). Save must clear that state either way. I still need to check which side owns the flag. I'm also reworking TPropertiesSource to read count, names, values and both flags once in its constructor instead of querying the interface lazily. That is probably so the source holds a consistent copy even while the live objects it came from are changing.

Two tests should pin this down. The first builds a three-point connector and checks that Count is 3 through the wrapper. Adding a point must leave the geometry holding 4. It then sets a line colour on the layer's DefaultStyle after clearing the modified flag, and checks that the layer's style carries 0x00FF00 and the document is modified. After clearing the selection and erasing the connector, get_Count must return RPC_E_DISCONNECTED. The second test checks that IsChange starts false. After putting "Model" through Properties, Steps() must still be 0 while IsChange is true. A SaveToFile to a per-process temp file must then bring IsChange back to false.